When the demo is run a second time in the same process, a quit left over from the previous run ends it immediately after the first scene. Shutting down also leaks the wave layer's image and the bars cursor. Repeated runs should start fresh, and shutdown should release everything the demo owns.

In demo_main, the scene cycle checks scene_exit to decide whether a quit has ended the loop. Nothing resets that flag at the start of a run. So once one run quits, a later call to demo_main in the same process still sees the stale value and stops after the first scene. I clear scene_exit to 0 right before building the scenes array. That way each run owns its own quit, and the flag's meaning stays the same inside a run.

In demo_shutdown, disty_destroy tears down wave_y. I understand the distortion only borrows its source image, so that image is never freed. I free wave_y->source before destroying wave_y, and only if wave_y is non-null, which covers shutdown after a partial init. I also need to check that disty_destroy really does not free the source, or it would be freed twice. bars_cursor is never destroyed, so I add cursor_destroy. A useful test is to run demo_main twice with a quit in the first run and check that the second run plays past the first scene. A second test should run shutdown under a leak checker.